When the backup command runs in an interactive terminal and the site answers 401, the user is not asked for credentials in a usable way. It should ask for a user name and a password only once per site, and the password must not be echoed as it is typed. That way protected pages can be backed up by hand without the password showing on screen and without the user retyping credentials for every page.

An existing test, ServerAsking401IsAnsweredByUser, already covers a 401 being answered with credentials, but it drives the command through CliProcess, not a real terminal. What the tool does when stdin is a TTY, how it prompts and whether it echoes input, is probably untested, and may not be handled at all. I want a prompt of "User: " followed by "Password: ". The password read should turn off terminal echo, and the answer should be remembered per site so the next 401 from that host reuses it. Caching per site, not per URL, matters because a page often links to several protected pages under the same realm.

Elsewhere, the password prompt probably needs a terminal-mode toggle around the read, and the code that handles the challenge needs a credential cache keyed by host. The test relies on a TerminalProcess helper and server.requireBasicAuth, which need checking and may need adding. The test serves an index linking to two pages under /secret/ that require basic auth. It answers the prompts and expects exit code 0. It checks that "hidden-word" never appears in the output and that "User: " appears exactly once, which pins down both no echo and one prompt per site.